The helper classes still use the old T-prefixed naming while the rest of the code base is moving to plain type names and lower-case function names. The key-preview helper and its handler alias should follow the new convention, so that call sites read consistently after the tree is reorganised.

Today this header declares TKeyPreview, a QObject that installs on a form and passes every typed character through a handler before the focused control sees it. The handler type is the alias TKeyPress, a std::function taking a QChar by reference, and a handler that zeroes the character swallows the key. Nothing about that behaviour needs to change. Only the names are out of step: InactivityLock, SessionState, LogonTarget and the others are dropping the T prefix, and the free helpers such as runGuarded are moving to lower case.

So I rename the class to KeyPreview and the alias to KeyPressHandler. I use KeyPressHandler rather than plain KeyPress because the private member is already called KeyPress, and the alias would clash with it. The constructor, the eventFilter override and the Form and KeyPress members keep their signatures. Every call site has to follow. The work form creates the preview with new KeyPreview, and other forms that use it probably need the same update. The header path also moves under app/forms, so the includes must change as well. A build across the whole tree is the main check. A small test should still confirm that a handler setting the character to 0 stops the key from reaching the control.